The About dialog and the Update dialog each carry an identical block that loads an optional logo picture from the program folder. The block either sizes the window around the picture or hides the logo panel and shortens the window. Keeping two copies means a fix to one can miss the other. I want a single shared behaviour that every dialog with an optional logo uses the same way.

In TfrmCLAboutForm's constructor, a QPixmap is built today from JoinPath(GetProgramFolder(), "res/images/about.png"). If it loads, imgLogo gets the pixmap, pnLogo takes the pixmap's height, and the dialog is fixed at the pixmap's width by KClientHeight − KLogoHeight + pixmap height. If it does not load, pnLogo is hidden and the size becomes KClientWidth by KClientHeight − KLogoHeight. TfrmCLUpdateForm does exactly the same with update.png. Both forms derive from TCLForm, so the base class is the natural home for this. A protected helper there can take the label, the panel, the relative picture path and the three size constants. A free utility function would not work as well, because the sizing calls setFixedSize on the dialog itself.

With the helper in place, the About form no longer needs FileUtils.h or QPixmap, and the same goes for the Update form. Those includes move to the CLForm source file, which also needs QLabel. The header only needs a forward declaration of QLabel. The behaviour must stay identical, and a test should check both cases: a present logo sets the width from the picture and the height from the formula, and a missing file hides the panel and gives the shortened client size.